Posting an accounting document for a sale invoice sends each detail row to the database as its own stored-procedure call. A document with many rows makes many round trips while the rows transaction is held open, which slows saving. All detail rows of one document should go to the database in a single call, inside the same transaction. Balance checking and rollback must keep working as they do now.

Right now writeRow builds the argument list for a row and calls dbo.spAccountInsertDocumentDetail on the spot. InsertDocument opens a transaction, inserts the header, numbers it within its day, and then the row writers (writeSurchargeRows, writeRoundingRow, writeShareRows and the rest) each go through writeRow. After that, documentBalances checks the document and the transaction is committed. The result is one database call per row. I want writeRow to keep its signature and return value so that no caller has to change. It should only append its argument list to a new member, pendingRows_. A new flushRows then sends all of them in one call to dbo.spAccountInsertDocumentDetails, which takes the list of row argument lists. That procedure still needs a check that it exists and accepts this shape.

flushRows has to run before documentBalances, because the balance check reads the rows from the database. I clear pendingRows_ in InsertDocument right after the rows transaction opens, so that rows left over from an earlier attempt that returned early cannot leak into a new document. flushRows uses std::exchange to empty the list before the call and skips the call entirely when there are no rows. A test should post a multi-row document and check that one batch call carries every row in order. It should also check that an unbalanced document is still rolled back, and that a second InsertDocument does not resend the earlier rows.